The label type drop-down on the main window shows each entry as a name followed by a long run of blanks and a type number. This relies on the list being narrow enough that the number falls outside it. The chosen entry's text carries those trailing blanks and the number, and long names can be cut off. The list should show only each type's display name, in full. Choosing a type, switching language with Appliquer, and printing must still find the right sheet by its number.

Today BuildLabelTypeList adds each entry from labelTypeEntries() as the item text unchanged. That text is the name, 150 blanks, then the type number. Everything that needs the number reads it back from the visible text with LabelTypeOfEntry. This includes btappliquerClick when it restores the chosen type after the list is rebuilt in another language, and currentRequest, chosenLayout and chosenSheet in the printing page. The old printing test even fixed the combo width at 513 so that the number starts beyond it. So the display and the data are the same string, and hiding the number depends on the widget's width.

The fix is to split them. The item text becomes the name, and the whole entry goes into the item's data. The name is the entry cut at the last run of padding, so a name ending in blanks keeps those blanks. I'll add LabelTypeEntryAt(list, index) to return the stored entry, giving an empty string for an out-of-range index like -1. I'll also add LabelTypeAt(list, index) to give its number, or nullopt for "Otras hojas…" and the listed-sheet item. I considered keeping the text and just widening the combo or eliding it, but then currentText() still carries the blanks and number, and measuring widths stays fragile. Looking up by index also removes the need for separate currentIndex() < 0 guards.

Edge cases. A language file that empties the names leaves items with empty text, so several items look alike. Their numbers still tell them apart through the data. In currentRequest, the listed-sheet item keeps using its visible text as the entry, since it has no padded entry of its own. "Other sheets" has non-entry data, so LabelTypeAt must return nullopt for it rather than parse it.

In this main-window test, the Portuguese first item is now just "12 etiquetas". For the ten-line language file, item 0's text is empty while LabelTypeEntryAt gives 150 blanks plus "11". "L7159 (24  : 3X8)" is now found by its bare name. The Appliquer test takes the chosen entry through LabelTypeEntryAt at currentIndex and compares the type through LabelTypeAt after each language switch. The chooseType helpers in the other tests switch to LabelTypeAt as well.

Tests should pin down that the item text equals the type's displayName with no trailing blanks or number, and that the stored entry still holds the padded number. The twelve types must map to twelve distinct numbers. Out-of-range and "other sheets" lookups must give empty or nullopt. The chosen type must survive a language change.